On Linux, the desktop scale read from the `Xft.dpi` X resource is lost whenever any byte anywhere in the resource database is not valid UTF-8. The RESOURCE_MANAGER property is Latin-1 text, and `xrdb` copies users' resource files byte for byte, so a Latin-1 comment or value on some unrelated line is enough to leave windows at the wrong scale. The `Xft.dpi` line should be found and read no matter what bytes stand on other lines. Reading the database should also stop once that line is found, instead of fetching up to several megabytes in a single request.

Today the X11 side fetches the whole RESOURCE_MANAGER property in one GetXProperty call of up to 1 << 20 32-bit units. It passes the bytes through Utf8Text::decode and gives up entirely if they are not well-formed. Only a successfully decoded juce::String reaches DesktopScale::xftDpiIn. That function splits the string into lines and takes the first line whose name before the colon is `Xft.dpi`. It returns that line's value when the value is digits with at most one dot, and nothing otherwise. The parsing is fine. The failure is the decode step: the property's type is STRING, which is Latin-1, so requiring UTF-8 across the whole database is wrong, and one stray byte on another line hides a perfectly good `Xft.dpi`.

Decoding as Latin-1 instead would fix the rejection, but it would still pull in the whole database at once. I would rather drop juce::String from this path and work on raw bytes, since only ASCII on the one line matters. That points to a small incremental searcher, XftDpiSearch. It is fed pieces as they arrive and reports through read() when the first `Xft.dpi` line has been read whole. The X11 loop can then request 1 << 14 units at a time and stop early. It still caps the total at 1 << 20 units, and returns nothing past the cap, because the last line would be cut off. xftDpiIn stays as a wrapper over a whole buffer, now taking std::string_view. The header no longer needs juce_core, and the Utf8Text include goes away. Any other caller or test that passes a juce::String probably needs updating.

The edge cases are mostly about lines. A line can span two pieces, so I keep the partial line between calls. I treat either CR or LF as a line end. I keep at most 256 bytes of a line and remember that it was cut. A cut `Xft.dpi` line yields no value rather than a number taken from a prefix. The last line may have no line end, so dpi() ends the pending line on a copy, which leaves the searcher usable. Trimming covers space, tab, vertical tab and form feed. As before, the first `Xft.dpi` line decides: a malformed value gives nothing, and later lines are not consulted. The number itself comes from std::from_chars after the character check.

Tests should cover these cases. A database with non-UTF-8 bytes on other lines still yields its dpi. An `Xft.dpi` line split across read() calls at awkward points, including between its CR and LF, gives the same result as reading it whole. CR-only endings and a missing final newline work. An overlong `Xft.dpi` line yields none. A second `Xft.dpi` line is ignored, even when the first one's value is bad. read() returns false as soon as the line is complete.